The merge command can only write an .ods file. It always copies every add column, as texts in the user's locale. It never says which main rows found no add row. A user who wants an Excel workbook or a plain CSV has to convert the result by hand. Numbers and dates lose their types. Unmatched rows go unnoticed.

Wanted:
- a choice of result format (ods, xlsx, csv) with --format;
- a chosen, ordered set of add columns with --copy B,D:F;
- an option --keep-values to copy values with their number formats;
- a list of unmatched main rows, both as a warning and, with --unmatched FILE, as a CSV.

Today the merge command writes the main sheet alone to TARGET as .ods and appends ".ods" when the name lacks it. Its usage text says numbers are copied in the user's locale. The warnings it prints cover three things: add columns left out at the sheet's last column, a link column empty in its whole sheet, and add keys that occur more than once. A main row that matches nothing produces no output at all. The existing progress-bar test pins that silence by expecting stderr to be empty. With the fixture's plain A=A link on sheet 2, though, none of the three main rows matches, so that expectation is about to become a warning line listing row 1 ("ID"), row 2 ("c-17") and row 3 ("C-99").

For the column choice I need a parser that turns "B,D:F" into zero-based indices in the given order. It should build on ColumnIndex so letters stay case-insensitive and multi-letter columns like AA:AC work. The order the user gives is kept, so "C,A" yields 2, 0 and is not sorted. A single-column range such as D:D is allowed. It should accept spaces after a comma, since "b, aa:ac" reads naturally. Everything else is a UsageError:
- an empty list;
- a leading, trailing or doubled comma;
- a reversed range such as F:D;
- digits;
- a half-open range;
- a dash used in place of the colon.

The test should loop over those bad inputs and stream each one into the failure message so a regression names itself.

For the format, the code suggests an easy route: infer the format from TARGET's extension. I'd rather not. The current rule is that a name without ".ods" gets it appended, and scripts may rely on that. So without --format the result stays .ods, and "/out/r.xlsx" becomes "/out/r.xlsx.ods". To keep that from being a silent surprise, a warning names the option: "The result is an .ods file, as without --format; give --format xlsx for an xlsx file." With --format xlsx the path is used as given and the warning must not appear. The format is optional in the options struct, so the test can check that it stays unset when the flag is absent. An unknown value like "pdf" is a usage error.

For unmatched rows, the new warning always appears on stderr. --unmatched FILE adds a CSV with a header of "row" plus the main link column's letter, then one line per unmatched row with its 1-based row number and key. The fixture run with --ignore-case is a good case: c-17 then matches, leaving "row,A\n1,ID\n3,C-99\n". The test has to write to a real path, because the listing probably bypasses the in-memory office. I'll build the path under temp_directory_path with the pid for uniqueness, read it back through istreambuf_iterator, and remove it afterwards. That needs unistd.h, filesystem and fstream in the test.

Beyond the parser, MergeOptions needs four fields:
- keepValues;
- copyColumns, where empty means all;
- an optional format;
- unmatchedFile.

ParseColumnList has to be declared in the header. The usage text must describe the new choices, drop the claim that ".ods" is always appended, and add the unmatched-rows warning to the list. How the merge itself honours keepValues and copyColumns lives in the merge layer and the GUI, and those still need a look of their own.

The argument test should parse a full command line with every new option and check each field. That covers keepValues, the column order 2, 0, Xlsx, and "u.csv". The command test should check the "Result:" line with and without --format, whether the warning is present or absent, and the exact unmatched CSV contents.